The game data notifier decodes the raw fight log text with nlohmann JSON and builds a FightLogEntry by hand. Every other record type is read through its own text-reading helper. Fight logs should be read the same way, so the notifier no longer handles JSON parsing or the JSON library itself.

Right now `GameDataNotifier::queueBattle` fetches the log with `getFightLogEntry`. It returns early if the text is empty or has no '{'. Otherwise it calls `Json::parse` on `log.toStdString()` and wraps `FightLogEntry::fromJson` in a `make_shared<const FightLogEntry>` before passing it to `addBattle`. The record headers are moving their `fromJson` signatures from `Json` to `JsonValue`, and they already offer `xxxFromJson(const QString&)` entry points. With that, the notifier's hand parse no longer matches the record types, so fight logs get their own `fightLogEntryFromJson(const QString&)` returning `Shared<FightLogEntry>`.

The notifier keeps its empty and no-brace guard, because the header still says the caller skips those, and it calls the new function. The nlohmann include can then go. Tests that built entries with `FightLogEntry::fromJson(Json)` have to switch, probably to a helper that builds a record from a `Json` literal. A test should pin down that a valid log still arrives in the fight-log provider, and that "" and brace-less text still add nothing.